The main window misbehaves in several small ways. Ctrl+J only opens the test-mode prompt when the keyboard layout happens to give it a line-feed character. Restoring from the tray can bring the window back maximised or full screen rather than normal. Minimising on a desktop without a notification area needs a single explanation, not a hidden window. The status and last-update lines can render scanned text as markup. Exit should remove the tray icon before the program ends. Each behaviour needs tests that pin it down case by case.

`CharacterCode` maps Ctrl plus Return or Enter to `kTestModeKey`. Every other key falls back to the first character of the event's text. Ctrl+J therefore works only when the layout reports "\n", and a layout that gives it no text yields 0, so nothing happens. I'll treat `Qt::Key_J` with Control like Return and Enter, so the key code decides rather than the text. The test needs a table of cases. Ctrl+Return and keypad Enter with `KeypadModifier` should ask. Ctrl+J should ask both with "\n" and with empty text. Plain Enter, plain J and Ctrl+K should not ask. For the asking cases, the test checks both boxes (the warning, then the "Authorization code required" prompt) and the `TestMode` flag. It resets the flag after each case.

`restore()` currently clears only the minimised bit, so a window left maximised or full screen comes back that way. The wanted result is a normal window every time, so I'll set `Qt::WindowNoState` outright instead of masking. The test should cross every starting state with every way of restoring. The states are maximised, minimised, maximised then hidden in the tray, maximised plus minimised, full screen, and normal. The ways are tray messages 514 and 515 and the tray menu's `mPopRestore` action. After each combination the window must be visible with no state flags.

`changeEvent` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly, so a test cannot choose whether a tray exists. I'll add a callable to `MainWindowServices` that answers whether there is a notification area, and let tests build their own window through a `WindowWith` helper. It takes a `Dialogs` and that flag. The deferred hide has a race. It runs on a zero-length timer, so if `restore()` happens before it fires, the window would vanish right after being restored. I'll have it check `isMinimized()` again before hiding. The test minimises twice and processes events each time. With a tray, the window is hidden after minimising and visible after restoring. Without one, it stays visible and the "no notification area" message appears exactly once across both minimisations.

The status and update labels now show scanned chip numbers and file names. With the default text format, a string like "<b>…</b>" would be rendered as markup. Both labels get `Qt::PlainText`. The test feeds markup through `showStatus` and `setUpdateLabel`. It compares against `test::ShownText`, not `text()`, because `text()` would return the raw string whether or not Qt renders it. The About and Update dialogs get similar checks in their own tests.

For Exit, I want proof that the tray icon is already hidden when `aboutToQuit` fires. Otherwise it can linger in the notification area after the program is gone. The test loads and shows the window and finds the `TrayIcon` child. It records its visibility in an `aboutToQuit` handler, triggers `mPopExit` from a zero-length timer, and runs `QApplication::exec()`. A ten-second guard timer exits with 1 so a hang fails the test instead of blocking it. Whether the exit path already hides the icon before quitting still needs a look. If not, it has to be hidden there.

The old `dialogs` fixture test for Ctrl+Enter goes away in favour of the per-case windows. Each case gets fresh boxes, so shown dialogs don't leak between cases. The includes needed are `QSystemTrayIcon`, `QTimer`, `<functional>`, `<memory>`, `<optional>`, the fake dialogs and the shown-text support header.